A tetrahedral solid can report a cell's polyhedron volume, but callers cannot get a single tetrahedron as a geometric object holding its four points in the cell's vertex order. This is needed to query vertices and signed volume directly, and the signed volume must agree with the existing polyhedron volume.

Right now, to work with one tetrahedral cell, a caller has to fetch the cell's vertex indices and look up each point by hand. The solid can already give a volume through polyhedron_volume, but there is no value type for one cell. I want a tetrahedron accessor on the solid that builds an object from cell index 1 and the others. Its points keep the cell's local vertex order, so vertex(0) through vertex(3) map to the same local slots the mesh uses. Sorting or reordering the points would break orientation, and then signed_volume would change sign.

The test uses the two_tetrahedra fixture. For the second cell it checks that the first point is (1,0,0) and the fourth is (1,1,1). It also checks that signed_volume matches polyhedron_volume within 1e-12. That ties the new object to the existing volume code. If the order were flipped, the sign would be wrong and the test would catch it. I still need to check that polyhedron_volume returns a signed value for this fixture rather than an absolute one.